The screenshot test's capture sometimes never settles on a dialog with a blinking text cursor and gives up after its attempts. A wait that starts only after a long job can also time out on a loaded machine. Screenshots should settle reliably on such dialogs and such waits should not time out.

Today LiveProgram::Capture grabs the window area up to 20 times, 100 ms apart, and returns true only when two grabs in a row are byte-identical. That handles a window still painting after it maps. It fails when a text cursor blinks at a pace that makes consecutive grabs alternate between cursor-on and cursor-off: no two neighbours ever match, so all 20 attempts run out. Lengthening the sleep would only move the beat somewhere else. Instead I keep every picture seen so far and accept as soon as a grab equals any earlier one. A two-state blink then settles by the third grab, and a window that is still painting keeps producing new pictures, so the early check still holds. The list holds at most 20 entries, so memory is not a concern.

I also stop ignoring the result of file.open: if the PNG cannot be read, Capture returns false instead of comparing an empty read. On the test side, PictureAndClose needs an optional timeout for WaitForWindow. The all-done box appears only after the whole job, so that one call waits up to 120000 ms. Other calls keep 10000 ms. I probably need to confirm that WaitForWindow accepts a timeout argument.